Project administration writes — adding a project, completing one, putting a completed one back in progress, resetting a deadline, and assigning a user to a project — run for whoever holds an open session. None of them checks that the account doing it is still an active administrator at the moment of the write. An administrator who is deactivated or demoted keeps full power until the session ends. Each of these writes should check the acting account at write time. It should refuse with a distinct "not allowed" result, separate from an ordinary failure, so the screen can tell the user why.

Today each of the five project writes (addProject, completeProject, reinitiateProject, resetProjectDeadline, assignProject) opens a WriteTransaction and calls tx.begin(). If begin fails, the write returns its generic failure: an empty NewProjectResult, ProjectChange::Failed or AssignOutcome::Failed. Nothing in these functions knows who is acting, so the only gate is whatever the caller checked before calling, possibly long before. An account deactivated or stripped of admin in the meantime can still add, complete, reinitiate, reschedule or assign.

The check has to be made inside the same write transaction as the work. Checking at the UI layer or just before the call leaves a window in which the account's status can change. A shared begin helper, beginAs(tx, db, actor), opens the transaction and then checks the actor. It returns a WriteStart that is Begun, NotAllowed or a plain failure. The sign-out and sign-in writes in the attendance code follow the same pattern: closeOpenRows now takes an Actor and maps NotAllowed to SignOutOutcome::NotAllowed. The project code should match that. Calling begin and then a separate permission query in each function would repeat logic in every write, and the repeated copies could drift apart.

Each function gains a const Actor& parameter right after db, and each result enum gains NotAllowed. In ProjectChange it sits between NameInProgress and Failed. In AssignOutcome and NewProjectOutcome it sits just before Failed. For addProject, a refusal goes through the existing outcome lambda with NewProjectOutcome::NotAllowed. A begin failure still returns the untouched result, as before.

The early checks in addProject and resetProjectDeadline come before the transaction: NoName, NoServerTime and an invalid deadline. They stay where they are. Bad input is still reported as bad input even for an account that is no longer allowed, and no transaction is opened for it.

The header needs Permission.h for Actor, plus a note that every write here belongs to an administrator. Class1's wrappers (NewProject, CompleteProject, ReInProgressProject, ResetDeadlineDate, AddUserProject) must take the actor and pass it through. Their reopen() failures keep returning Failed. Every caller of those wrappers in the dialogs will then need an Actor to hand in. Each caller also needs to map the new NotAllowed value to a message saying the account may no longer do this. A switch over these enums without a default would otherwise miss the new value, so those switches need a look. Where they are used, any "all outcomes handled" assumptions need checking too.

Tests should cover each write in three cases. An active administrator gets the old outcomes: Done, Added, Assigned, Duplicate, NameInProgress, AlreadyMember and so on. An account deactivated or no longer an administrator gets NotAllowed, and the tables (CompanyProjects, UserProject, DelayProjects) are left unchanged, so the transaction rolled back. A failure to begin still yields Failed and not NotAllowed. For addProject, a blank name with a disallowed actor should still give NoName, which pins down the order of the checks.